When 退出 puts its question box up and the phone turns while the box is in front, answering 否 returns to the home grid still in the old orientation. A window that follows the phone should come back turned, and its grid should be laid out whole.

Only the window in front hears the phone turn. For a policy-4 window, the code that catches up with the phone's orientation runs only in OnActive. Coming back from a platform box or menu goes through the default branch of HandleActivation, which does nothing, so the window keeps its stale mode. I plan to move the catch-up into FollowPhone and call it from both places. It still uses MzAccGetOrientation and falls back to the current mode when the phone reports nothing usable.

Turning alone is not enough for the grids. ShapeFundGrid picks three or four columns from the width at the moment it shapes the grid, so after a later turn the column count is wrong. Those grids need to refit on each SetPos and keep the headings, the rows and the shifting column the user swiped to. The end-to-end test should tap 111, wait for MzMessageBoxWnd, rotate to mode 2, tap 否, and then expect CQXAppFrame at a screen width of 720 with nothing cut off.